The launcher's full check needs the installed game's version object, but the shared application parameters cannot provide one. Each caller would have to load the version file itself. The parameters should load it once from the game tree and keep it, honouring demo installs, so the check can list damaged files.

AppParams holds the shared run data today: gameRoot, versionFile, demoState, the login and SaveLogin. It does not hold the game's version object. I want an accessor, GetGameVersion, that builds the object lazily with CreateGameVersion from gameRoot and versionFile. For a demo (demoState == 1) it passes the minimal-set mask, and otherwise 0. It caches the result in a private RefPtr. If the file is missing or invalid, the pointer stays null and the next call tries again. That way, a version file that appears later is picked up, and a bad one is not remembered for the whole run. There is no lock, so the accessor is UI-thread only, and I document that workers must get the object from whoever owns it.

This header now includes IGameVersion, and the source needs StrUtil to narrow the wide paths. The window test writes a signed version file with one present file and two missing ones, then clicks the full-check button. It should pin down that the damaged files are listed. Separately, MainState should not restart a container of the same kind after that container refuses its own starting command, so the page is not told twice.